A stored file nested far deeper than anything we ever write still reads as valid. Later copying or writing that value recurses once per level and can crash. Such files should be reported as damaged when read, while files at the depth we do write keep reading back and saving. Separately, a failed rename should report only the system error text.

Right now parse_stored rejects embedded NULs and unparseable JSON as kDamagedFileText, but accepts any depth that nlohmann's parser handles. A file of 100000 nested arrays therefore reads back fine. The failure only comes later, and then only in some paths: writing it back returns kTooDeepText, but a copy or other recursive walk could blow the stack first. I would rather catch this at the single entry point than guard every later consumer. So after parsing I check nesting against kMaxStoredDepth, the same limit the writer enforces, and fail with the damaged-file text. The bound must be strict: a value exactly at the limit has to pass, or a file we wrote ourselves could fail to reload. Tests should pin both sides: the very deep file reads as damaged, and a file at the limit reads and writes back.

TempFile::rename_onto currently prefixes kSaveFailedPrefix onto the errno text. I'm dropping the prefix so it returns only system_text(errno). I still need to check where the prefix gets added for callers so it neither appears twice nor disappears from user-facing messages. The rename-failure test should then expect just "Is a directory".